The comment on ShellAndWait describes its contract by pointing to how callers "used to" build one command line. That history means little to someone reading the header now. The comment should describe the current behaviour and intended use in present terms.

ShellAndWait starts a program with an argument list, never a shell command line, and waits with no time limit. If the program cannot start, the call returns at once and says nothing. The user interface is not served while it waits. All of that reads fine. The weak sentence is the one about callers that "used to build one command line" and now pass the program and path apart. It explains the API by a past practice that a new reader cannot see and does not need.

I will keep every stated behaviour as it is and change only that sentence. It will describe the case as it stands: a screen that starts "<program> <path>" passes the program and the path separately, so a path with blanks stays one argument and nothing in it reaches a shell. The signature and the default empty args stay the same. This is a comment-only change, so no test is affected.